When the Win32-style SetFocus targets a Qt-backed window that sits in a different top-level window from the active one, that window is not activated. It should be: on Windows, giving focus to a window in another top-level also brings that top-level to the front and makes it active. Code ported from Windows relies on this, so focus should land there and the window should come forward.

SetFocus records GetFocus() as the previous focus and resolves the HWND through Entry(). If the entry maps to a QWindowWidget, it calls widget->setFocus(Qt::OtherFocusReason). Otherwise it falls back to win32::ui::FocusQtWindow. In Qt, setFocus on a widget whose top-level is inactive only records the focus widget for later. It does not raise or activate the window, so the keyboard focus the caller asked for does not arrive until that window is activated.

So in the QWindowWidget branch I call activateWindow() before setFocus. I only do this when the widget is visible, because activating a hidden widget would be wrong, and only when isActiveWindow() is false, so I don't re-activate the window that already has focus. I'm not changing the FocusQtWindow branch, though it still needs a look to see whether it handles activation on its own. A test should call SetFocus on a visible widget in an inactive top-level and check that the window becomes active and the widget gets focus. It should also check that a hidden widget is not activated, and that the return value is still the previous focus.